Two test files each carry their own bit-by-bit copy of the zlib CRC-32 routine used to build journal and progress-log records. The copies can drift apart from each other. Tests should share one CRC-32 implementation, so that a fix or change applies everywhere at once.

Each test file has a local `Crc(std::string_view)` that starts from 0xFFFFFFFF and processes the input a byte at a time. For each byte it runs eight shift-and-xor steps against the polynomial 0xEDB88320, then returns the complement. The two copies differ only in their comment ("CRC-32 (zlib's)" in one, "CRC-32" in the other). Keeping two hand-written copies means a slip in one would quietly give expected values that disagree with the other. I want both to call a shared `xl::testing::Crc32`, declared in a `crc32.hpp` test-support header.

I keep the local `Crc` wrapper rather than renaming every call site, so the rest of each file stays untouched. The shared function has to match the old result exactly: zlib's CRC-32, including sign-safe handling of `char` through `unsigned char`. Other tests probably have similar copies worth checking. The header and its source also need to be wired into the test build. A small test should pin the shared function against known values: the CRC of "123456789" is 0xCBF43926, and the empty string gives 0.